When a batch run is killed while it moves its pages into the HTML folder, or just before its new sheet replaces the old one, the folder and sheet can be left half old and half new. Worse, the next run's cleanup of the dead run's private folder deletes the seller's old pages that were kept there. After such a kill, the next run into the folder should find either all the old pages and the old sheet, or all the new pages and the new sheet, never a mix, and no private leftovers.

Today `PageFolder::place()` moves each staged page into the folder and keeps any file it replaces aside in the private staging folder. If a page cannot be placed, it puts everything back. That covers failures the process lives through. It does not cover a process that dies. A kill after the first page leaves one new page beside two old ones. A kill after the last page leaves new pages beside the old sheet. The next run then treats the dead run's private folder as leftovers and `removeLeftStaging` deletes it along with everything it holds, including the seller's replaced pages. So a kill at the wrong moment loses data as well as mixing versions.

The fix is for the dying run to leave enough behind for the next `open()` of the folder to decide which way to go. Before moving anything, `place()` writes a journal into the staging folder. It names the pages being placed and the new sheet whose rename makes them final. The decisive question is whether the sheet's rename into place happened. I record the new sheet's device and inode, which `ReplacementFile` gets an `identify()` for, and its temporary path. Recovery can then compare what stands at the output path. Comparing contents or timestamps would be weaker, and the inode survives the rename unchanged. If the new sheet is in place, the pages stay and the journal goes. If not, every placed page is removed and every replaced one comes back, and only then is the private folder removed. So `place()` takes the sheet and output path, and `finished()` drops the journal once the sheet is committed. `saveBatch` and any other caller probably need adjusting to match.

The journal has to reach the disk after the staged pages, and atomically. I sync the staging filesystem, write the journal to a temporary name, fsync it, rename it, and sync the folder. Paths go one per line, with "%" and line breaks escaped so an odd file name cannot break the format. If no readable journal exists, the run died before placing anything, and plain removal is right. A page that is new and had no old counterpart must simply disappear on rollback rather than be restored.

For tests I add `setPlacingHook`, called with the count after each page is placed. Together with the existing save fault hook, it lets a child raise SIGKILL at exact points. I fork so that the kill does not take down the test runner, and I check that the child really died by signal.

The test must pin down the outcomes. A kill after page 1, after page 3, or at the sheet's Rename step leaves the three old pages, no fourth page and the old sheet. A kill at SyncFolder, after the rename, leaves all four new pages and the new sheet. In every case only the expected page files remain in the folder, so nothing private is left behind.